The file reader has its own small check for whether a header is all ASCII, while the storage code already has a faster one that tests eight bytes at a time. Two copies can drift apart. Keep one shared check so both places agree and the header check runs just as fast.

Right now readVersion6 calls a local isAscii. It tests each byte with std::all_of for uchar(c) < 0x80. It uses this only when the header is not read in the alternative encoding, to decide whether the header holds multi-byte letters. The storage detail code has its own isAscii in an anonymous namespace. That one ORs the bytes together one 64-bit word at a time, via memcpy, then handles the tail byte by byte and masks with 0x8080808080808080. Both answer the same question, but only one is optimised, and keeping two copies invites them to drift.

Leaving the reader's copy and widening the storage one would keep both. So I move the word-at-a-time version out of the anonymous namespace, declare it in the detail header next to ByteSource, and have readVersion6 call storage::detail::isAscii. The local helper goes. An empty view and a length that is not a multiple of eight must still give the same answer as before. A test feeding lengths 0 through 17 with one high byte in each position would pin that down.